The media player screen builds its own full-screen modal chrome by hand. That chrome is the black background, the margins that clear the status bar and safe area, and the top row holding a close button. Other full-screen modal screens probably need the same shell, and copying it per screen lets them drift apart in look and inset handling. The player should use the project's shared full-screen modal presentation. The video and playback controls should still be laid out beneath it as before.

Right now MediaPlayerViewController::loadView creates a bare QWidget. It gives the widget the "mediaPlayer" object name and a styled black background, then builds a QVBoxLayout inset by the larger of ScreenMetrics::statusBarHeight() and the top safe-area inset, plus the bottom inset. It adds a top QHBoxLayout with 12/8 margins holding closeButton(this, root) and a stretch. Below that come the video with stretch 1 and the fixed-height 56 PlaybackControls. All of this shell is generic. I'm moving it into a reusable FullScreenModalView that takes the controller, so it can wire the close action, and exposes a content() layout. The player then only adds m_video and m_controls to content(). I keep the existing order and stretch factors.

This drops the player's direct use of OverlayButton, ScreenMetrics, QHBoxLayout, QPushButton and the string-literal namespace. The new view needs its own header and implementation, and it has to reproduce the background, insets and close row faithfully. The constraint that nothing may overlap the video's native window still holds. The close row must stay above the content, not float over it, so I keep that comment. closeButton may still be used elsewhere, which needs a look before touching it. A test should check that the close control dismisses the controller. It should also check that the video and controls appear in order inside content(), and that the top inset respects the larger of status bar and safe area.